The fuzz harness leaves DeviceNet state behind after each input. Later inputs then start from connections and nodes that earlier ones opened, so a finding cannot be replayed alone. The connection list also grows for the whole run, slowing every lookup. Each input should start clean.

The harness builds a core from the fuzz bytes, decodes up to a bounded number of frames, and walks relatedMessages for each one. The DeviceNet decoders keep registries of explicit connections and nodes that live beyond the decoder object. Nothing empties them when an input ends. Whatever one input opens is therefore still present for the next one. That makes a crash depend on the inputs that ran before it. The connection list also only ever grows, so lookups get slower over a long run. I suspect the leak check sees records added by an input as new allocations and runs that input a second time.

I'll clear both registries, ExplicitConnection and DeviceNetNode, at the end of LLVMFuzzerTestOneInput, after the relatedMessages loop. That needs includes for their headers. I still need to check that each class offers a clearRegistry, and add one if it does not. The CANopen side may keep similar state, which also needs a look. A test should show that running the same input twice, or after a different input, decodes identically.